Some lines in the progress-view test and the progress chart code do not follow the project's usual formatting. Some statements run past the line-length limit. Others are wrapped in places where they would fit on one line or break badly, and one column list is aligned unevenly. The files should be reformatted so the formatter reports nothing on them and later changes produce clean, readable diffs. Behaviour must not change.

The test file has statements of two kinds. The scaled-score check, the EXPECT_EQ on item(0, 3) compared with std::to_string(results::Actual_Score(5)), is split over two lines but fits on one. The waitUntil assertion and the for loop over the export ids ("scores", "accuracy", the pacing and path ids) run past the column limit. The chart source file has the same two problems. The questions string in endText and the find expression in accuracyDescription are wrapped more than they need to be. The "Behind the pace so far" series and part of the pacing description are too long. The padding in the pacing table's column list is uneven. None of this is a logic fault. It is only inconsistent formatting, probably left from edits made without running the formatter.

I will apply the formatter's own output and not rewrap by hand, so the result stays stable when the formatter runs again. I need to check that no token, string literal or argument order changes, so that behaviour and expected strings stay the same. The export message check for "6 tables (CSV) and 6 charts (PNG)" in particular must be untouched. Nothing new needs a test. The existing KeysOnlyFromTheSummaryThroughEveryViewToAnExportAndBack test should still pass without change, and a formatter check run on both files should come back clean.